Saving to a Windows or Samba share mounted through the Linux cifs client fails when another save holds the file's lock. The share refuses the held lock with EACCES, not EWOULDBLOCK. That refusal should be treated as a busy lock and waited for. A lock file left behind by a failed take should be removed.

Today the save lock treats only EWOULDBLOCK as another holder keeping the lock. On a cifs mount the refusal comes back as EACCES, so a second save reports Failed where it should wait. Correctness belongs in files::lockWasBusy, which the save lock should consult for its whole-file lock too, so both refusals mean "wait" everywhere. Sprinkling an EACCES check through SaveLock would be the wrong place for it. The header comment has to say this, and the Failed state's comment has to change. Failed now covers a lock call that fails for a reason of its own, such as EIO. In that case a lock file this take created is removed again, while a file of the user's under that name stays untouched.

Tests need seams. A lock-answer hook can turn EWOULDBLOCK into EACCES or answer EIO, and a Lock disk call gives a share's delay per call. With EACCES, a take with no wait should be Busy, and a take with a wait should end Held once the first lock lets go. With EIO, the take should be Failed with error() EIO, leaving no lock file it made, and the user's file should survive intact. Every retry path should also stop at kSaveLockWaitMs.